When something throws inside a quorix subcommand, such as a std::bad_alloc on a huge input or a filesystem error, the tool aborts with an uncaught exception. It should instead print one line naming the failure and exit with the usual error status, so that scripts see a normal failure.

Today main does all the dispatch itself. It prints the overview when no command is given, routes to the subcommands, and complains about an unknown one, returning quorix::tool::kExitError in those cases. Nothing catches exceptions on the way out. An allocation failure on an oversized image, or a std::filesystem call that throws, therefore ends in std::terminate and an abort rather than the tool's own error exit. Other work in progress caps file and pixel sizes so that such throws become rarer, but a backstop is still wanted.

My plan is to move the existing body into a Run function inside the anonymous namespace, unchanged. The new main then wraps it in try/catch. A std::exception prints "quorix: " followed by what(). Anything else prints a generic line. Both paths fall through to kExitError, and catching std::exception needs the exception header. I prefer one top-level handler to try blocks in each subcommand. A test should make a command throw and check for a single stderr line and the error status.